During an erase run, the bottom bar shows only a progress bar that fills from end to end, with no words at all. The user cannot tell whether the program is still counting what it has to erase, which item is being erased now, how much of the total is done, or how long the run may still take. Beside the bar there should be a line that shows the count while the total is being worked out. Once erasing starts, it should show the current item with how much of the total is done. The line should be empty again when the run ends.

At present, StartEraseRun hands the engine to m_session->Start and begins the update timer. UpdateFromRun sets the bar from PerMille and calls UpdateRows, which takes the finished items and updates the pane rows. Nothing puts words on the screen. The worker's counts and sizes probably live only inside the session, so this thread has no snapshot to read. The counting notice also fires only every thousand entries, which is too coarse for a window. I will build a RunFigures from m_session->Run() and give it to Start. The worker writes into it, and this thread calls Take() on each tick. That fits the existing rule that the worker never waits on the UI.

The line needs to name the current item. I don't want another cross-thread channel for that, so I will work it out from what this thread already gets. Each batch from TakeFinished carries indices, so after a batch the next item is ended.back().index + 1. I store that in m_nextItem and reset it to 0 on start. The lookup skips any empty entries in Paths(), because the walk skips those slots. ProgressLine returns empty outside a run. ProgressLineText does the formatting. OnRunEnded clears the text along with setting the bar to 0.

The Window struct gets a showProgressText callback, and it may be empty. MainBars gains a label beside a fixed-width bar that now shows its percentage. The label elides in the middle so a long path can't widen the window, and the tooltip keeps the full text. The test should hold the worker during counting and expect a count at a multiple of the notify step. It should then see the long file's path with "of" and its total size, and finally find the text and tooltip empty.